The option sheet's number fields take any text without complaint. Today a stored real is the longest number found at the start of the text, or 0.0 when there is none, so "6.0.0" quietly becomes 6, "abc" or an empty field becomes 0, and the power texts on the "Cut corner" page are not checked at all. A typo can silently change a machine setting. A number field should accept only text that is one whole number. When the user presses OK or Apply, or switches to another page, any other text should be refused with a message, in Russian too. The field should show its old value again, and the setting should keep it.

The header table describes how an Edit field is stored back today: a real takes the longest number at the start of its text, 0.0 when there is none, and an integer is read the same way. StoreSettings copies text settings and calls SettingTextToReal for reals and points and SettingTextToInteger for everything else. A test even pins this down: AnEmptyNumericFieldIsTakenAsZero. PagesStoreWhatTheUserChose types "abc" into the power-angle field 436 and expects PowerAngle1 to be 0.0, and a comment notes that power texts are taken unchecked. The allowed character sets don't fix this. "6.0.0", "." and "2.." are all made of allowed characters, yet none of them is a number. The real problem is prefix parsing, which turns bad text into a plausible value.

I want two things. First, the whole text has to be read as one number. NumberFieldValue does this for reals and IntegerFieldValue for counts, and each returns nothing when the text is not a number. Second, the check has to happen where the user can see it, when the page is left. Validating only inside StoreSettings and skipping bad values would keep the old setting, but the user would never learn that what they typed was dropped. So I override onKillActive, which covers leaving through OK, a tab switch and Apply. It sets checkingNumbers_ around the base call, so doDataExchange refuses bad text only during that exchange and not during other saves that happen while the page is being used. On refusal I put loadedText back into the field and the control, then call dx.refuse with NotANumberMessage. The page stays open, and a second OK then goes through with the old value.

StoreSettings still needs its own guard, since it should never write a value parsed from text that fails the check. Text-backed settings on number fields are copied only when the text reads as a number. Whole-number fields go through IntegerFieldValue, and other edits go through NumberFieldValue. Combos keep SettingTextToReal, because their items come from the page rather than from free typing. The chord field in CPageOptions::StoreExtra gets the same treatment and keeps AutoDelSementMinChord when its text does not read. isNumber covers edits with a character set, whole-number settings, reals and points. isWholeNumber covers integer and byte settings.

Some edge cases need care. Only changed fields are checked, so a stored value shown in a format that would not read back never blocks the sheet. An empty text is now refused rather than taken as zero. Forms like "3.", ".5" and "2.5e-3" must still be accepted, while "1e" and "0.1." must not. A whole-number field has to refuse a fraction. The message quotes what was typed and then says what the field keeps. In Russian it starts with "\"6.0.0\" - не число. В поле остаётся ".

The old empty-is-zero test gets replaced. In its place goes a case table covering Machine, Material, Cutting, "Cut corner", Profile, Options and Unload, with texts like "6.0.0", ".", "2..", "1e", "" and "abc". The cases leave the page through OK, a tab switch to Display, or Apply. A script answers the box and then sends a second OK. Each case checks that the sheet ends with IDOK, that exactly one message box appeared, that its text starts with the expected prefix, and that every stored setting is unchanged.

A second test types valid forms and checks the exact values that get stored, with no message box. It then sets LangMenu to RU and checks that the refusal comes out in Russian. PagesStoreWhatTheUserChose changes "abc" to "12.5" and now expects PowerAngle1 to be 12.5. I'm also dropping its comment about power texts being taken unchecked.